The page bar sometimes shows a mix of old and new pixels. After the page count changes, or after the page buttons are enabled or disabled (for example while a click waits for the pane to answer), the count label and the buttons' transparent parts keep what the screen showed before. A later full repaint looks different. Separately, in some languages the "before" and count labels are too narrow for their words, so the text is cut off. After every state change the bar should look exactly as a full repaint draws it, and every label should show its whole text in each language without covering its neighbours.

Today SetPageState formats the count text, hands it to the label with SetLabelText, invalidates the label and then invalidates the bar. EnableButtons only toggles the buttons' enabled state. GotoPage disables the buttons and invalidates the bar itself. OnSize places every control with fixed widths: 49 for the count label, and 18 for the "before" label, or 25 when m_nLanguage is 2.

The labels paint no background, and the button pictures have transparent areas, so what ends up under them is whatever was drawn there before. While the dialog clips its children, the bar's own paint never reaches the controls' rectangles. A control that repaints alone then draws its new text or picture over the stale pixels, and the old digits or the old button state show through. Invalidating each child separately cannot fix this, because the background under a child belongs to the parent. So I will drop WS_CLIPCHILDREN in OnInitDialog, which lets the bar's picture cover the controls' areas as well. I will also add one repaint path that invalidates and erases the whole bar together with all its children, the same way a full repaint does. SetPageState and EnableButtons will both end with it. With that in place, the explicit Invalidate in GotoPage is redundant because EnableButtons already repaints, so I will remove it.

In SetPageState I will set the label's m_strText directly rather than going through SetLabelText, since the full repaint that follows covers the label. Only that repaint should draw. A new count can be wider than the label's current client width, and then the layout has to be redone. To allow that, I will move the body of OnSize into a LayOut method that both callers use. If the text is wider than the label, SetPageState calls LayOut before repainting. A count that gets narrower leaves the label as wide as it is until the next resize, which does no harm.

For the width problem, LayOut will take each label's width as the larger of the layout's figure and the label's own GetTextWidth in its font. For the count that is the larger of 49 and the text width. For the "before" label it is the larger of the language-dependent 18 or 25 and the text width. The other positions are computed leftward from the count's and the "before" label's widths, so a wider label pushes the edit and the left-hand buttons over instead of overlapping them. LayOut may run before the labels exist, so I will treat a label that is not yet a window as having a text width of 0, which falls back to the fixed figures.

Removing WS_CLIPCHILDREN could add some flicker, since the bar now paints beneath its controls. But the bar is small and repaints only on state changes, and a correct picture matters more than that.

Tests should pin down three things. First, after each of several page states (the last of three pages, a one-page day following a three-page one, group mode, an empty meet state), and after disabling the buttons, the captured pixels must equal those of a forced full repaint with erase and all children. Second, every label of the page bar, and of the search bar, must fit its text in each staged language without covering its neighbours. Third, the existing width check for label 1007 should now expect the larger of the layout's width and the label's text width.